Tests can already dump a whole window tree, and that dump includes the lines an embedded ActiveX control reports about itself. There is no way to get those lines for one hosted control on its own, short of rendering the full tree and picking the text apart. I want a direct way to fetch a single hosted control's lines as plain text, so that tests can check one control precisely.

Today Render, inside the anonymous namespace, gets the hosted control and queries it for IControlLines through control.As. It calls GetLines into a ScopedBstr and, if the text is non-null, splits it on newlines into "  | " rows. That logic is private to the tree rendering, so nothing else can reuse it. I will pull the query-and-fetch step into a small helper, ControlLines, which takes an IUnknown and fills a u16string. It returns false when the interface is missing, GetLines fails, or the BSTR is null. Render then calls it, and its output should not change.

On top of that I add an exported HostedControlLines(HWND host). It calls AtlAxGetControl on the host window and returns the narrowed text, or an empty string when there is no control or no lines. The empty string does mean "no lines" and "empty lines" look the same, but for test assertions that is probably acceptable. I keep the text joined with newlines, unlike the indented tree form, so a caller compares it exactly. The declaration has to go in the matching header. A test should check that HostedControlLines on a host whose control reports lines returns the same lines Render prints, without their indented " | " form, and that it returns empty for a non-host window.